Running a visitor group over a large object tree is slow. Each walk records the objects it has reached in a pointer set that it clears first, and the manager asks every visitor about every object, even objects whose state that visitor can never accept. I want group execution to be cheaper without changing what visitors observe. Every object must still be visited exactly once per walk, even when it is reachable by two paths. A visitor's Execute must still be able to walk the tree itself without disturbing the outer walk. Later visitors must see objects and states that earlier visitors added or changed. A visitor that declares which object states it accepts should be asked only about objects in those states.

Today `walkTree` clears a shared `TSeenSet` and then walks. The set is open addressing over pointers, and `Clear` fills every slot with nullptr. That costs a pass over the whole table on every walk, and the manager walks once per visitor class in a group. After that, every reached object goes through `SetVisited` and `AcceptVisitor`, including lists and objects whose state is irrelevant to the visitor.

My plan for the outermost walk is to mark the object itself with a walk number drawn from an atomic counter. The object is already in hand, so there is no lookup. Marks from older walks never match a new number, so nothing has to be cleared. The obvious alternative is to keep the set and make it cheaper to clear. I do that as well, giving each slot a walk stamp. But in-object marks have a weakness the set does not: a walk started inside another walk would overwrite the outer walk's marks with its own number. The outer walk would then revisit objects the inner walk had reached. So a thread-local flag records that a marking walk is under way. A nested walk falls back to the stamped set and leaves the marks alone. A scope guard resets the flag so an exception does not leave it set.

For the stamped set, a slot counts only when its stamp equals the current walk. `Clear` then only zeroes the count and bumps the counter. When the uint32 wraps to zero, I fill the table once and restart at 1 so that stale slots cannot count again. `Grow` must reinsert only slots from the current walk. Probing stops at the first slot with a foreign stamp. That works because, within one walk, slots are only ever claimed and never freed.

On the visitor side, `AcceptedStates` returns a bitmask of states, defaulting to `kAnyState`. The manager then skips objects in other states without asking. This is valid only when the acceptance test has no side effects, and the header comment needs to say so, along with the rule that the tree changes only through Execute. The manager must still reach objects in the states a later visitor cares about, and it must see additions such as a new pupil appended during an earlier visitor's Execute. Each visitor class therefore still needs its own walk over the tree as it stands at that point, not a snapshot taken once. I still need to check how `Execute` in the manager handles this. I also need to check that `TtiObject` gets the mark field and grants access to it, and whether copying an object should copy its mark. Probably it should not.

Two tests cover this. The first nests walks. Inside an outer walk, the callback runs a full walk at "A" and again at "c0", an object reached both as Mentor and through the pupils list. The outer sequence, both inner sequences and a later walk must all equal a standalone walk. The second exercises visitors in sequence. `TVisChangeTree` adds "a3" to group A and marks the group's pupils `posUpdate`. `TVisUpdatedPupils` records every object it is asked about and names only `posUpdate`. In two orderings, the journal must show later visitors seeing a3 and the new states. The asked list must be exactly a1, a2, a3, which shows that clean objects, groups and lists are never asked. For the journal to hold those names, `TJournal` gains an `asked` field.

Separately, `IsLogged` needs coverage for level and sink changes. A points-reader test needs to check lookup by ID and the first-of-two-alike rule. And list indexing moves to an out-of-line `raiseIndex`, probably with `Items` inlined in the header.